Two problems in the service host need fixing. First, when the service gets SIGHUP or SIGQUIT, the signal's default action kills the process, so the stop sequence never runs and the stop messages never reach the log. Second, a sync-config.json that exists but cannot be read or parsed is silently ignored. The service should stop cleanly on these signals, and an unreadable config file should be logged as an error with its reason.

Today VelmarServerMain blocks only SIGTERM and SIGINT in stopSignals. RunService waits on that set, so those two signals lead into the stop sequence. SIGHUP and SIGQUIT are not in the set, so their default action ends the process abruptly: no "durduruluyor" or "durduruldu" line is written and the registry never sees a proper stop. Blocking them alongside the others is the smallest fix, because RunService probably already waits on whatever set it receives and needs no other change. Installing separate handlers would work too, but it would duplicate the wait logic. I'll also extend the comment above RunService to say why these two signals are in the set. A host test should start the service, send each signal in turn, and expect Stopped along with the full start/stop log sequence both times.

In ServiceCreate only SetOnWarning is wired up. I'll add SetOnReadError, which logs through GetLogger().Error and prefixes the reason with the file name. The config manager reports each unchanged file once, so repeated reloads won't flood the log.